Taking pictures of every view in the window program means someone has to click through each view by hand. I want the program to be able to step through all views unattended once the device has been read, hold each one briefly, and then close. That way screenshots can be captured automatically.

Today the main dialog only changes views in response to user actions or device events. Its OnTimer hands each timer id to the editor pages, and nothing can drive the views on its own. I plan to put the sequencing in a separate ViewTour object that the dialog owns through a unique_ptr, declared forward in the header. StartViewTour(dwellMs) creates it and starts it. In OnTimer the tour gets the first chance at each id, so its timers don't reach the pages. Keeping this outside the dialog keeps the class from growing much. The tour has to wait until the device is read before it moves anything.

Outside this file, ApplicationOptions gets a dwell value that means off at 0. RunApplication calls StartViewTour before ShowModal, and main sets 2000 ms when --tour is passed. ApplyView logs each page change, which gives logs an easy hook to follow. A test should check that each view is shown once, with a log line for each, and that the window closes at the end. It should also check that ordinary timers still reach the pages.